The status strip in the main window's toolbar is hard to read at anything but a wide window. Heroes' names are typed by players and can be long, and the unit's line and the "awaiting" note share one row, so a long name pushes the rest off the edge or simply gets cut. Inside the toolbar the strip can also vanish behind the overflow button. I want the strip always visible. Long names should shorten with an ellipsis while the day and the unit's figures stay readable, with the full text on hover. When nothing is awaited, no empty row should show.

Today every line of the strip is a plain QLabel built by PlainLabel. It has a minimum width of kShortest and nothing else to say about how it shrinks. The layout has two rows. The top row holds the side swatch, LblTurn and LblDay. The bottom row holds LblUnit and LblAwaiting side by side with a spacing of 24. When the window narrows, Qt simply crops each label at its edge. Whatever sits at the end of a line is what disappears: the end of a hero's name, the unit's figures, the awaiting note. Nothing tells the player that the text was cut.

The cause is that a QLabel knows only one wording and cannot choose how to give way. Eliding the whole string with QFontMetrics::elidedText would still lose the important tail, such as the unit's numbers, before the name. So I want a label subclass that holds a head, which is the name that may shrink, and an ordered list of tails, from full figures down to shortFigures. Fit tries each tail in turn. If the whole head fits beside it, the label uses both. If the head does not fit but at least kShortest pixels remain, the label elides the head and keeps that tail. Only when no tail leaves that much room does it elide head plus the last tail together. When the shown text differs from the whole wording, the full wording goes into the tooltip, so nothing is lost for good. Fit runs from resizeEvent and from SetWordings, and SetWordings calls updateGeometry so the layout learns the new sizeHint.

The size hints matter as much as the drawing. sizeHint asks for the whole wording. minimumSizeHint asks for kShortest plus the shortest tail, or just the tail when the head is empty, capped at sizeHint so short text never claims more than it needs. The vertical policy is Fixed, and the day label gets a Fixed policy in both directions. That way the layout squeezes the names first and the day keeps its room.

The edge cases need care. With no tails, the list becomes a single empty tail, so the loop still runs. An empty head must not reserve kShortest. On the very first call text() is null, so an early return on equal wordings would skip the first setText. The null check makes sure something is set, and setText receives an empty, non-null string rather than a null one. Toolbar labels take button roles unless told otherwise, so the WindowText foreground role stays in the shared PlainLabel. I turn PlainLabel into a template so the day can stay a plain QLabel.

The layout becomes three rows: turn and day, then the unit with its figures, then the awaiting note. The awaiting label takes the stretch and hides when its text is empty, with the outer stretch absorbing the spare height. StatusLines probably needs figures and shortFigures fields, and the strip joins them to the unit's name with " — ". The strip's minimum becomes a named width that the main window can read. The main window also has to stop adding the strip as a toolbar widget and lay it over the toolbar's free right part instead, so it shows at every width. When the strip would get less than that minimum, the main window drops the buttons' captions to free room.

Tests should pin these points down. At a wide size the full name and full figures show with no tooltip. Narrower, the short figures replace the full ones before the name is elided, and the tooltip then carries the whole wording. At the narrowest, the day label keeps its full text. An empty awaiting text hides that row, and a name-only label with an empty head does not claim kShortest.